The solver can only emit DRAT proofs, so an UNSAT verdict has to be checked by a checker that searches for each step. Users want the option of an LRAT proof instead, giving clause IDs and the hints behind each added clause. A checker could then validate the proof without searching. It should be available as text or binary through the library options and the command line.

Today Options carries a proof stream and a binary_proof flag, and both only describe DRAT. I need a way for callers to ask for LRAT. In LRAT every input clause gets an ID equal to its position among all the clauses given, counting from one. Every added clause lists the IDs of the clauses it follows from by unit propagation. I'll add a boolean lrat to Options and reuse the same proof stream. binary_proof then chooses between text and binary for either format. I'll update the comments on proof and binary_proof to say so.

The new field goes last in the struct, not beside binary_proof, so positional initialisers of the existing fields keep their meaning. Around this, the CLI needs --lrat, which must be rejected without --proof. The C API needs a flag for it. Incremental runs should refuse LRAT, because clause IDs across calls aren't numbered. Tests should check that every strategy's LRAT proof, text and binary, passes an independent LRAT checker with a refutation.